Several source files, this test file among them, no longer match what the project's formatter produces. Trailing comments are padded to hand-picked columns, a multi-line string is indented differently from how the formatter lays it out, and some wrapped calls break in other places. Any formatting run or format check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file is a set of table-driven GetData tests. Struct arrays hold input strings, expected values or formats, and explanatory trailing comments. Over time those comments were aligned by hand, each block to its own column, often with several spaces before the slashes. The formatter's rule is different. It aligns trailing comments only across consecutive lines that carry one, and it uses the fixed two-space gap. So it moves most of these comments and reports every moved one as a difference.

The cause is hand formatting that drifted from the configured style, not anything in the tests themselves. The same drift shows up in other files: a reader's static state, the line-editing globals, and the minimizer's block of vector pointers and its quadratic-vertex expression all use hand-aligned comments or their own wrapping. The fix is to run the formatter over these files and accept what it produces.

I could hand-tune the result or fence blocks off from the formatter. I prefer to take its output as it is, even where it looks odd. In FormatsAcceptOneFloatingConversion the short case rows get packed two per line into columns, and the trailing comment ends up beside the second pair. That is less readable than one case per row. But keeping the old layout would mean off/on markers or a style exception just for this table, and the point is that the formatter leaves the file alone from now on. The rows still read clearly, and each case keeps its comment on the same line. I take the same view of the Help test's expected string, which gets laid out as a continuation aligned after the assignment instead of on its own indented lines. I also accept the moved break in ReportShownOnceAtTheTerminal, where the whole find call now goes onto the next line instead of the second argument wrapping.

The main thing to watch is that only whitespace changes. String literals must stay byte for byte the same. That matters most in the help text, which has an embedded tab in "?%FMT  \t set format", and in inputs with control characters such as "x=1\t\r;", where the test is about blanks. Comment text must not change either. Those comments explain why a case exists, for example that x-=1 means x-1 and not 1-x, or that a semicolon inside a "!" comment does not end the entry. No case may be dropped, reordered or merged when rows are packed. The counts in the struct arrays should stay the same, and the expected values, such as 0.5 and 1.5 in the resumed-report cases, must stay attached to their inputs.

Nothing else in the code needs to change, since behavior is untouched. It is probably worth checking that the formatter version and configuration I use match what the project's format check uses. Otherwise another run could reflow things again. I should also find out whether other files show the same drift, so they can be brought in line together.

No new test is needed. What pins this down is that the files compile as before and the whole suite still passes, including the death tests whose messages and exit statuses depend on exact input strings. Running the formatter again should then leave every file unchanged, so any later format check only reports real edits.